Exporting a movie is slower than it needs to be. Each decode request during an export is decoded and then edited on the movie's single worker thread before the next request is even looked at, so decoding and editing never overlap and most cores sit idle while a long clip is written out. I want export to keep more of the machine busy by editing several frames at once. Every request must still get exactly one answer, answers must arrive in request order, the pixels must not change, and preview, thumbnails and waited-for requests must behave as before.

Right now `serveDecode` runs on the movie's worker. It takes a settings snapshot, reads the video state under the `state` lock, decodes the frame through `decodeReader`, and runs `decodeChain.apply` on it. Only after that does it answer the provider. `decodeChain` already splits one frame over up to four threads. During an export, though, the worker does nothing else while that edit runs: the next frame is not decoded until the current one is edited and delivered. The edit probably costs about as much as the decode, so the two stages take turns instead of overlapping.

Giving `decodeChain` more threads would not help. One frame only splits so far, and decoding would still wait for it. The better fit is to pipeline across frames. The worker keeps decoding in order and hands each decoded frame to a small pool that edits several frames side by side, and the pool answers in submission order. I'll size the pool with `qBound(1, QThread::idealThreadCount() / 2, 4)`. That leaves room for the decoder and the encoder's own scaling and encoding threads, which are being reworked in the output file at the same time.

Only some requests may take this path. A request made with `waitUntilDone` goes through `postAndWait`, and its caller expects the answer when the call returns, so it must stay synchronous. I'll pass a `mayPipeline` flag that is true only from the plain `post` branch. I'll also read `exportMovie` under the same lock as the other state, because playback and preview should not pay the latency of a pool. A provider that `wantsMediaImage()` keeps the serial path, since the pipeline only delivers the edited picture through `mediaEffectImage`.

Ordering across the two paths is the subtle part. If pipelined answers are pending and a synchronous request arrives, its answer must not overtake them. So before the serial path edits anything, it drains the pipeline whenever one exists. The frame the worker hands over must outlive the reader's next decode. I'll `av_frame_clone` it into a `FramePtr`, which only adds references and copies no pixels. When no frame was decoded, the submission carries a null reference, and I still need to confirm the pipeline answers that with an empty picture, so that every request gets exactly one answer.

Lifetime needs care. The callback captures `this` and the provider, so the pipeline must not outlive `Impl`. In the destructor I'll reset the worker first, so nothing new is submitted, and then the pipeline. `releaseDecodeReader` also drops it alongside the reader and chain. I still have to check what `EditPipeline`'s destructor does with frames in flight: whether it finishes and answers them or drops them. If it drops them, the one-answer guarantee breaks when the idle release fires mid-export. Answers now also come from pool threads rather than the worker, so export providers must accept that. The header comment at the top of the decoding section should say so, and the providers' `mediaEffectImage` handling still needs a look.

A test should drive an export with many non-waited requests and check three things: the answers come back in request order, there is exactly one per request including ones with no decodable frame, and the images match the serial `decodeChain` output pixel for pixel. A second test should mix in a waited request and a `wantsMediaImage` provider and confirm they are answered only after the earlier pipelined ones. A third should destroy the movie or release the decoder mid-export and check for no missing answers and no late callbacks.